The Strategy window opens as a separate top-level window. Once the table is clicked it drops behind, and while the Strategy window has the focus none of the table's keys or access keys work. A player should be able to keep the chart in view above the table and go on playing from the keyboard while it has the focus. For that, the window's own access keys must not collide with any of the table's.

The frmStrategy constructor passes Qt::Window to QWidget, so the window manager treats the Strategy window as an independent top-level window. Qt's window-context shortcuts only fire in the window that owns them, and the keyboard-play filter also compares the typed-in widget's window with the table's window. So everything stops at the Strategy window's edge. If I make it a Qt::Tool window with the table as parent, it stays above the table. Qt's window-shortcut matching probably also lets the parent's shortcuts fire while the tool window is active, which is cheaper than forwarding keys by hand or duplicating shortcuts.

That has a cost. The table's access keys become live inside the Strategy window, so its buttons need letters the table doesn't use. The current Print, Export PDF and Export HTML keys (P, D, H) probably clash with table access keys, so I'll move them to I, E and L. The keyboard-play filter has to accept key presses from a tool window of the table. Its combo-box walk up the parents should stop at a window boundary. The table's plain C key for the strategy chart moves to Y, with its tooltip updated.

Tests should pin down several things. The opened window's type is Qt::Tool and its parent is the table. Table keys typed in the Strategy window still play the table. The window's access keys are none of the table's. The access-key scan of the table has to skip buttons whose window is the owned tool window.